The main window class carries a long, scattered list of loose members: click and pop-up coordinates, the "Photometry before Direction Setting" flag, placed-object flags, fit widths, overlay bitmaps and open-window flags. Related state is hard to find and easy to misuse. The mouse handlers also add a separate image-scroll offset to positions that should already be frame pixels, and they keep direction-mouse coordinates that nothing seems to need. I want this state grouped by concern and image positions handled as plain frame pixels. Behaviour for the user should stay the same.

In this file, the window's own members are read and written directly. The "aboutToShow" handler on the Object menu clears PopupPlacement. Button7Click saves the Photometry checkbox into DirectionPhotometryWas. Image1MouseMove works out the direction vector as x plus ImageScrollX minus the selected object's MagnifierX (y the same way) and stores DirectionMouseX/Y. VisibleImageCentre adds ImageScrollX/Y to the centre of the visible area. These fields sit among dozens of unrelated members of TPlatform. I plan to gather the mouse-related ones (LastStarClick, Popup position, PopupPlacement, DirectionPhotometryWas) into one member, Mouse. The star placement flags and fit widths, the overlay and display bitmaps, and the open-window flags each go into their own member. CsvFileName moves into the run state. The call sites in this file then go through Mouse.

I am dropping the scroll offset instead of moving it into one of the new groups. The new mouse state treats its coordinates as frame pixels, and the star-placement handler already takes x and y as given. Keeping a second offset invites double-counting. Before I remove ImageScrollX/Y I still have to confirm that nothing else writes them to a non-zero value. If something does, dropping them shifts the direction vector and the menu-placement centre. DirectionMouseX/Y are only written here, so I also need a project-wide search to confirm they have no readers.

The other handlers, Image1MouseDown, SetStarsPosition and ObjectStarAdd, change along with the header. A test should check three things. First, an object added from the menu bar lands at the visible-area centre with no offset. Second, an object added from the pop-up lands at the right-click point. Third, moving the mouse exactly onto the magnifier centre during Direction Setting leaves the last direction unchanged. It should also check that Photometry is restored when Direction Setting ends.